When the URL filter blocks a request and its page template does not exist, nothing at all is written to the client: the connection is just dropped, and the client never learns it was refused. Blocked requests should always get an answer. If the page cannot be sent, the client should receive a bare "403 Forbidden" with no body, and the connection should still close afterwards. That way a missing or misnamed template never turns a refusal into a silent disconnect.

Today check_and_block sends the chosen template: the entry's own, then the section's, then "blocked". When that template cannot be found, the wire stays empty and the only effect is that client_keepalive drops to 0. The test pins exactly that: an empty wire for the "no-such-page" case. Refusals across the pipeline and the web interface are moving onto one refuse() path in http/pages. It notes the refusal in the variables and the record, tries page_send, and falls back to a bare status line with "Connection: close" when no page went out. It then writes the record. The filter should go through that same path rather than keep its own silent failure, so the missing-template case answers with a bare 403 like every other refusal without a page.

page_send only works through a sender that has been installed. Because of that, the fixture now has to install the template-backed sender, template_page_send, in SetUp, after the template section exists. TearDown has to uninstall it before that section is destroyed. Otherwise every case would fall through to the bare answer, and a stale sender could outlive its section. The test should pin the exact bare bytes, "HTTP/1.1 403 Forbidden\r\nContent-Length: 0\r\nConnection: close\r\n\r\n", and check that client_keepalive is still 0. The cases with existing templates should keep asserting a 200 page. The case name needs to say a bare 403 is sent rather than nothing.